When a per-page conversion fails partway, the report lists the pages that were written but never says which of the requested pages got no file, so users must work out the gap themselves. Pages are also recorded for files that were announced but never written, which makes the page list overstate what is on disk. The report for a failed per-page run should name the missing pages, both in the text line and as `missing_pages` in the JSON output. Separately, when a run has to wait for another run writing the same files into the same folder, it should say so rather than appear to hang.

Right now `Converter::OnMessage` fills the `InputResult` itself. It pushes every `WM_CONVERT_ERROR` code onto `errors`. For a notify with code 0 and a path, it records the page whenever `PageOfFile` finds one, and only then sorts the path into `files` or `missingFiles` by the stat check. So `pages` describes announced files, not written ones. `Report::Finished` prints files, pages, missing_files and errors, but nothing tells the reader which requested pages never appeared.

The batch side now keeps its own `InputResult` per input, built from the records its worker forwards. That way it can summarise an input it has to stop. Both sides must turn a `MessageRecord` into the same result, so I'm pulling that logic out into a shared `AddRecord` next to `InputResult`. The converter calls it and then hands the record to the listener. While doing this I'm changing the rule so a page is added only when its file was written, and I'm fixing the comment on `pages` to match. An unwritten file goes only to `missingFiles`.

Missing pages come from the result alone, so I'm computing them in the report as `MissingPages`, once at the top of `Finished`, and not tracking them in the converter. That covers the direct path and the batch path the same way. The function applies only in per-page mode and only when the outcome is `Failed`. If error 104 is present, the requested pages lie past the document's end, so none of them exist and I return nothing. The bounds come from `result.range` when `FV_LoadFile` was called, since that holds the library's normalised record. Otherwise they come from the `--pages` values in the options. Reversed bounds are handled by taking min and max, and the low end is clamped to 1. An upper bound of 0 or less means every page or an open end, and the page count is unknown, so I return nothing. A span of `kMostPages` (100000) or more counts as an open end too; otherwise a huge range would fill the list with pages no document has.

In the text line, missing pages follow the written ones as ", page N missing" or ", pages … missing", reusing `PageList`. JSON always carries `missing_pages`, as an empty array when nothing applies. I'm also adding `Report::Waiting` for the converter's new output lock. It prints one line naming the holder and the folder, and it stays silent under `--json` or quiet. `<algorithm>` needs including.

Tests should cover these cases:
- A per-page range of 2 to 5 that fails after writing 2 and 3 reports 4 and 5 missing.
- An announced but unwritten file adds no page and lands in `missing_files`.
- An error 104 yields no missing pages.
- An open range (to-page 0) yields no missing pages.
- A range of 100001 pages or more yields no missing pages.
- A converted input, or a run not in per-page mode, yields no missing pages.
- A run where the library was never called falls back to the options range.
- The JSON key is present and empty when nothing is missing.